The hub serves archived CF-e coupons and their extratos over HTTP, but it cannot print an extrato on the store's printer, and it has no store console. Staff who need a paper copy of a past sale have no route to ask for one. We want a request on an archived coupon that prints its extrato. Prints should be recorded so that only the first one is the original. We also want an optional store console, enabled only when a console token is configured. Without that token, nothing about the console should exist.

Right now the Hub struct carries the config, service, metrics, the chain and the archive. Coupon search parsing lives inside List in the archive routes. Rendering an extrato lives in a local Extrato helper there. ReadFields is private to the v1 routes. The new printing route and the console will need the same pieces: validating de, ate, caixa, documento and pagina, rendering pdf/png/txt, building the monthly bundle, and reading a flat JSON body. So I want these declared in this shared header rather than copied.

I add a PrintRecord pointer and a Console pointer to Hub, both nullable. A null PrintRecord means no printing, and a null Console means no console token. I forward-declare both classes so this header does not pull in their headers. Serve opens the print record from the configured database and builds the Console only when console_token is non-empty. Route hands console paths to it only when hub.console is non-null. I also sort the include of auth.h after archive/archive.h.

The declarations are ReadFields moved out of the anonymous namespace, ReadCouponQuery, ExtratoResponse, BundleResponse, IsPrintRoute and PrintRoute. ReadCouponQuery returns the Portuguese problem text, empty when nothing is wrong, so List keeps its 400 replies. ExtratoResponse is the old Extrato under a public name. PrintRoute handles POST /v1/cfe/<chave>/imprimir.

Tests should pin down that ReadCouponQuery returns the same messages as before for a bad day, a caixa that is not 0 to 999, a documento that is not 11 or 14 digits, and a pagina outside 1 to 100000. They should also check that console paths still get 404 without a token. Printing a coupon twice should record one original and then copies.